Files written through the atomic writer do not respect the permissions users expect. When a missing folder is created on the way to a file, it gets default permissions, so anyone on the machine may be able to enter it, even though these folders hold the user's own data, including the typing history. When an existing file is replaced, the new content always takes the default file mode, so a file the user had made private becomes readable to others again. New folders should be open to the user alone. Callers should choose the mode of a new file. A replaced file should keep its mode.

Today `create_parent_directories` hands the whole parent path to `std::filesystem::create_directories`. Every folder it makes gets 0777 less the umask, which usually means world-readable and enterable. `AtomicFile::create` always opens its temporary with 0666 less the umask. `finish` then renames that temporary over the target, so the result carries the temporary's mode, not the target's. A user who ran chmod 600 on an exported file loses that setting on the next write. A caller writing something private has no way to ask for a tighter mode.

For the folders, I'll walk the parent path myself, shallowest prefix first, and call `mkdir` with 0700 on each one, accepting EEXIST. The scan for '/' starts at index 1, so an absolute path never tries to make the root. Folders that already exist are never touched, so their mode stays as the user set it. I could keep `std::filesystem` and fix permissions afterwards, but then I'd need to work out which folders were new, and each one would be open between creation and the chmod. Asking `mkdir` for the mode at creation avoids both problems. EEXIST only means that something exists at that name, so after the loop I `stat` the final parent and fail with ENOTDIR if it isn't a directory. If an intermediate prefix is a file, the next `mkdir` fails by itself. With this, `<filesystem>` is no longer needed here, but I should check that the stat and mkdir headers are included.

For files, `create` takes a `new_file_mode` that goes straight to `open`. The header should probably default it to 0666 so existing callers keep today's behaviour. Callers that write private data probably want 0600, and each call site still needs a look. In `finish`, before syncing and renaming, I `stat` the target:
- If it doesn't exist, the temporary keeps the mode it was created with.
- If it isn't a regular file, I leave the mode alone, because the rename will refuse a directory anyway.
- Otherwise I `fchmod` the open descriptor to the target's permission bits (`st_mode & 07777`).

Doing this before the sync means the mode is part of what gets flushed, and the rename publishes content and mode together. A failed stat other than ENOENT, or a failed chmod, closes the descriptor and returns the error, matching the other failure paths in `finish`. One edge worth noting: `stat` follows symlinks, so for a symlinked target the mode comes from the file it points to.

Tests should check both halves separately. For files, I'll use a table of cases run under umask 022:
- a new file with 0666 ends up 0644;
- a new file with 0600 stays 0600;
- a 0600 file replaced with a 0666 request stays 0600;
- a 0644 file replaced with a 0600 request stays 0644;
- an odd mode like 0460 survives.

For directories, I'll pre-create one folder at 0755, then write a file several levels beneath it. The test checks that the existing folder still reads 0755 and that each newly made folder is exactly 0700.